The main menu identifies the player by a position in the user table. When another copy of the game removes or reorders users, the menu can end up on the wrong child, or on nobody. Only an index past the end of the table is caught today.

Also, when saving a child's progress fails, after a mode or after choosing a user, nothing tells them. The work they think is kept may be lost.

The player should be followed by name. If that user is gone, the next player should be asked who they are. A failed save should be shown as a balloon in the game's language.

Right now the menu keys everything to `session.current_user`, an index into `user_table`. `current_menu_user` checks that the index is in range before reading progress. `main_menu` reloads the table and resets the index to -1 only if it is at or past `user_count`. `menu_handle_keys` is told a user is chosen when the index is non-negative. If another game deletes or shuffles users, the index still looks valid but points at someone else. The session now stores `user_name` and offers `session_user()`, which finds the name in the table and returns null when the name is empty or not found. The menu should use it everywhere.

In `main_menu`, the "user is gone" test becomes `session_user() == nullptr`, and it clears the name. That covers a removed user, not only a shrunken table. An empty name already yields null, so clearing it again does no harm. `current_menu_user` keeps its default values when there is no user. `options_screen` now takes the name buffer rather than an int pointer, so `choose_user` passes `session.user_name`.

For saves, `records_save_now` has a result to compare against `RECORDS_SAVED`. In `choose_user` I keep that result. I show the balloon only after the menu has faded back in, so it sits over the menu rather than a black screen, and not if the shell is quitting. `run_mode` elsewhere sets `session.save_notice` when its save fails. `main_menu` shows that balloon after its opening fade, then clears the flag. The key that closed the balloon must not also pick a menu item, so I call `input_discard()` after it. I also call `reset_frame_ticks()` so the time spent in the balloon doesn't count as elapsed frames. In `choose_user` no discard is called; only `reset_frame_ticks()` follows the balloon before the loop resumes. I'll check that the key that closes that balloon doesn't leak through as well.

Tests should pin down several things. With `save_notice` set, red notice text appears in the balloon area in both languages, and the flag is zero afterwards. The Enter that closes the balloon selects nothing, so a following Escape still leaves with `MENU_LEAVE`. The existing no-user test should start with an empty name and end with the chosen user's name, "Teclitas". The test fixture has to copy the prepared user's name into the session. A check that continuing a kept championship still sets `continue_requested` guards the progress read through `session_user()`.